Loading a malformed or hostile SoundFont 2 file can make the loader hang or use unbounded memory: oversized INFO or preset-data chunks are accepted, and a preset whose many zones name one large instrument is walked without limit. Loading should fail cleanly instead. Tuning numbers should also live in one place.

The limits namespace holds only mapThresholdBytes today. Other tuning values are local constants in their own files, as rampSeconds in LayerEngine was. The SoundFont reader and builder have no stated ceilings. A crafted file can declare a huge INFO sub-chunk or "pdta" body, or a preset with many zones that all name one large instrument. The builder then visits zones and generators far beyond anything a real preset needs. I'll define the bounds here as "at most" values: 1 MiB for an INFO sub-chunk, 64 MiB for the pdta body, 16 Mi walk steps and 65536 regions. I'll also add the mapped read-ahead of 0.3 seconds.

Capping regions alone is not enough, because generator visits cost time even when they produce few regions. So I count zones plus generators as walk steps. The reader and builder then have to check against these values and fail the load when one is exceeded. LayerEngine now reads its ramp time from limits::parameterRampSeconds, which this namespace probably needs to provide as well. Tests should check that values exactly at a limit are accepted and values just over are rejected. They should also check that a synthetic preset with many zones on one instrument stops with an error rather than hanging.